The wallpaper glass texture cache tracks whether it holds a frame identity twice: once in the stored weak pointer and once in a separate boolean that must be kept in step by hand. I want one source of truth, with cache hits and misses unchanged.

Today `forget()` resets `identity_` and clears `hasIdentity_`, and `image()` sets both after a render. The cache check needs `hasIdentity_`, a non-null `frame->identity` and `sameObject(identity_, frame->identity)`, plus matching revision, region, drawn rect, unit and clear material. The flag adds nothing the weak pointer does not already carry. After `forget()` the pointer is empty. A frame without an identity also leaves it empty. In both cases the pointer should match nothing, so the flag only gives a second thing that can drift out of step.

I'll drop `hasIdentity_` from the class, from `forget()` and from the render path. The cache check keeps the non-null `frame->identity` guard, so two frames that both lack an identity still never count as a hit. I also note this rule in a comment in the header. This relies on `sameObject` returning false when one side is an empty weak pointer and the other is live. It probably compares owners, but that still needs a look. An expired weak pointer keeps its old owner, and a new object never shares that owner, so that case should still miss.

Tests should cover these cases. The same frame asked for twice renders once. After `forget()`, the same frame renders again. Frames without an identity always render. A new identity with the same revision renders again.